When a call is held at a workstation whose heartbeat has not been read yet, the escalation check reports straight away that the call's taker is no longer logged in there. A workstation not yet heard of should get its grace time first, with no taker judgment until its first beat arrives.

Today WorkstationLiveness::userAt returns 0 when isLive(computer) is false, and otherwise returns seen_.value(key(computer)).idUser. CallEscalation::takerGone returns early when isLive fails, so the comparison against call.taker only runs for a computer counted as live. Judging by the symptom, isLive probably treats a computer with no row yet as live for its first minute. For such a computer, seen_.value returns a default row whose idUser is 0. That 0 differs from the taker, so takerGone returns GetMsg(1251) before the workstation has said anything.

The fix is to tell "nobody is logged in" (0) apart from "no beat read yet". I make userAt return std::optional<int>. It looks the row up with constFind and gives nullopt when there is no row or the computer is not live, and otherwise gives the row's idUser. takerGone then raises 1251 only when a user is known and that user differs from the taker. Returning some sentinel such as -1 would also work, but it mixes with real ids and is easy to misread at a call site. Any other callers of userAt still need a look, since they now get an optional back.

A test should cover three cases. A live computer without a row yields no message. A live row with user 0 or with a different user yields 1251. A non-live computer still yields 1252 or 1253.